The --temp-dir option works today by rewriting process-wide state before the OS services are built: TMPDIR is overwritten on POSIX, and on Windows a global is set. This leaks into the environment and into anything else the process starts. It also makes services hard to build for a chosen folder in tests. The given folder should go to the services directly, with the environment left untouched.

Right now PosixOsServices::Impl builds its TempRoot from configuredTempFolder(std::getenv("TMPDIR")) in a default member initializer. So the only way to point it elsewhere is setTemporaryFolder, which calls setenv before makeSystemServices. The Windows side does the same through setGivenTempFolder. I want the folder to arrive as an optional string. I'll thread it through makeSystemServices, with nullopt as the default, and on into each platform's services constructor. The POSIX constructor picks the given folder, or falls back to reading TMPDIR once, and hands the result to Impl. Impl initializes root from that string. Members are built in declaration order, so root is still ready before deletes and listings use it.

Once nothing calls setTemporaryFolder, I can remove it from both platforms. runCommand keeps the empty-folder check, because an empty folder would otherwise read as none given. Its error message still mentions TMPDIR when nothing was given. Tests should check two things: services built with an explicit folder work below that folder, and the process TMPDIR stays unchanged.